vorpak can only write a new archive from scratch or shrink existing ones with -z. There is no way to update an archive: re-running it on a directory recodes every file, even files the archive already holds unchanged. That wastes the costly Deflate effort. Users want a -u mode that reuses the entries already present for the files it finds and codes only the rest. Entries for files that are not selected should be dropped.

The rezip code keeps its own small mappedfile struct in an anonymous namespace. It opens the path read-only, checks with fstat that it is a regular file, mmaps it privately when the size is non-zero, and unmaps it in the destructor. The coming update path has the same need: it must map the existing archive, hand it to readarchive, and later compare what was written against it with archivefile::sameas. I don't want a second copy of that struct, so I'm moving it into its own header, driver/mappedfile.h, and including that here. The behaviour stays the same: an empty file gives null data and still opens, and a non-regular file fails.

With the struct gone from this file, rezip no longer needs fcntl.h, sys/mman.h or unistd.h. I'll keep sys/stat.h, since it is probably still used here. The update module and its fileline::reused output live elsewhere. A test for -z should show rezip still accepts empty and ordinary archives and still refuses a directory. The code and its results should be unchanged after the move.